Sorting the user list by a column is slow when there are many users, on the order of 100,000, so clicking a header stalls the view. Sorting should become fast for large lists. The order must stay exactly as today: same column rules, equal users keeping their relative order, and the selection following its rows.

Today TUsersModel::SortRows builds an index vector and hands it to std::stable_sort. The comparator dereferences FRows and calls CompareUsers for every comparison. For text columns that means folding strings again on every call, and each call also chases a pointer to a user scattered in memory. With many users that is the cost. I want one pass that builds compact per-user keys: the first 16 folded bytes packed big-endian into two 64-bit words plus the length for text columns, and a number for the status, expiration and created columns. Most comparisons are then decided on those keys, and only ties past 16 bytes fall back to CompareFoldedText on the real text.

This belongs beside CompareUsers in the user-view code as SortedOrder. SortRows simply calls it, and its persistent-index remapping is not touched. Descending order must keep stability, so I swap the arguments of the comparison rather than reverse the result. Edge cases are equal 16-byte prefixes with lengths at or under 16, expiration "Never" placed before any date, and the case folding. A test should check that SortedOrder matches a stable sort with CompareUsers for every key and sign, including long shared prefixes and ties.